When several tests that each start a virtual X server run at the same moment, some fail at random. Two of them can be given the same display number, and the server that loses never comes up, so that test sees no display. Tests should reliably get a working X server even when they run in parallel.

Right now the XServer constructor makes a temp directory, forks an xvfb-run script, and polls the display file for up to 15 seconds. xvfb-run -a takes the first free display number without a lock file, so two tests starting together can both pick the same one. The loser's xvfb-run exits, but we keep polling until the deadline, and then give up with m_display empty and a stale m_pid. I'll move the fork and polling into a private Launch() and have the constructor call it up to four times until m_display is set. Between attempts I pause 100 + 150 * attempt plus getpid() % 100 ms, so that processes that collided don't collide again in step.

I'd rather retry than pick the display number myself, because that would mean rewriting xvfb-run's locking. Launch has to notice failure early. If fork fails, it returns right away. While polling, it calls waitpid with WNOHANG, and if the child has exited it sets m_pid to -1 and returns. On timeout it sends SIGKILL to the process group, reaps the child, and clears m_pid, so the next attempt and the destructor don't touch a dead pid. The header needs the Launch declaration. A test should start several servers at once and check that each gets a display.